In the magnifier, a point that falls beyond the projection limit gets x = -1, the same value the main chart uses. At that position such a point can still look like a real point just left of the inset edge, so it may be drawn or hit-tested there. The magnifier needs an off-limit x that lands far outside its drawing area, while the main chart keeps its existing -1.

Today both TProjection::ToChart and the private ToPixelFrom write x = -1 and return false when LimitedOffset reports the point is beyond the limit, and leave y unwritten. On the main chart callers probably rely on -1. In the magnifier, though, -1 is only one pixel off the edge, so a caller that ignores the return value and uses x may treat the point as barely off-screen. It is simplest to make the sentinel a per-projection setting, not a second projection type or a flag checked at every call. The default stays -1, so the main chart is unaffected. The magnifier's plotter sets 32767 when it builds its projection. The comment on ToChart has to name the field in place of the literal -1.

The magnifier side must also set up its projection in one place. It should reset Proj to a fresh TProjection{} before filling it, so stale Rotation or HorizonOffset values cannot carry over, and then set the sentinel. A test should check that an off-limit point gives -1 on a default projection and 32767 in the magnifier, that y is left untouched, and that points within the limit are unchanged.